The dialog tests read the saved project file and type into entry boxes in several separate ways. The pile-section tests have their own reader for the saved pile dimensions. The soil-layers tests parse the saved lines by hand. Three test files each carry their own helper for typing into a box, and the helpers that select the present text and type over it are fragile with these entry boxes. I want one shared way to read the saved project, covering the layer count, closed end and pile dimensions, and one shared way to type a value as a user would, so all the dialog tests agree.

The saved-project reader already splits the file into records and names a few items, such as the print interval and the options line (increment, taper angle). The pile-section tests use a separate pile reader for perimeter, tip area, diameters, modulus, lengths, end section and zero-friction length. The soil-layers fixture saves the project itself, splits the lines, counts layers as the third item of the fourth record divided by two, and picks layer points by line offset. I want all of this in the one reader. It should count layers the same way and give the closed end as item 3 of that record equal to "1". It should read the pile dimensions from the fifth and sixth records (indexes 4 and 5), the zero-friction length and pile type from index 6, and the section area from index 8. It also needs a raw Words(record) for tests that want a whole record. The pile tests then construct this reader in place of the pile one, and the soil-layers fixture drops its own helpers and uses Layers() and LayerPoint on the reader. I still need to confirm that LayerPoint uses the same offsets the fixture used.

For typing, the existing helpers give the box focus, select all and type over the selection. That breaks here because an entry box treats a leading operator as "value, operator", so typing a value that starts with, say, a minus over the selected text can extend the old value instead of replacing it. The shared helper should clear the box and then type. It keeps the focus on the box and does not leave it, so a test decides when the value is committed. It asserts that the box is non-null, so it has to stay a void function. It goes in the saved-project header so the soil-layers, onshore-example and main-window tests can all include it, and their local TypeIntoBox and TypeInto copies go away.

The tests should pin down that a typed negative or operator-led value arrives unchanged, and that layer counts and pile dimensions read back as before.